The photo is always stretched to fill its frame, which distorts any picture whose shape differs from the frame. Users want to choose how the photo goes into the frame: stretched, cropped to fill, or fitted whole. The photo area on screen should show the choice exactly as the page will print it, so people see the result before printing.

Today the photo control only gets a picture through `Controls::reduced`, which scales to the control's size with `Qt::IgnoreAspectRatio`. So the preview can only ever show a stretched photo. The window is about to offer a menu with three ways into the frame, and the preview has to follow that menu. I want a helper next to `reduced` that takes the chosen `PhotoFit` along with the size and device pixel ratio. For Stretch it simply hands off to `reduced`, so that case keeps its current result. For the other two it should use the same placement rule the page uses, `PhotoPlacement::of`, so screen and print cannot drift apart. I won't work out crop or letterbox geometry separately in the widget code.

I paint into a white image at the scaled pixel size. I copy the placement's source rectangle out of the photo and scale it smoothly into the placement's target, rounded to whole pixels. Fit leaves white bars, and white probably matches the paper. I set the device pixel ratio last so the result stays sharp on scaled screens. A test should pin down the bar colour and the target rectangle for wide and tall photos under Crop and Fit, and it should check that Stretch still gives the same picture as `reduced`.